The download manager window speaks English only. Its Minimize, Close and "Close when finished" labels and the close-question box with its Yes/No buttons ignore the user's language. They should come from the dictionary and fall back to English when an older installed dictionary lacks the keys.

Today the header has only a static CloseQuestion() returning a fixed English string. OnCloseRequest passes it straight to QMessageBox::question, and OnDownloadFinished sets the button to a literal "Close". Some of these texts are needed after the launch sequence has probably let the dictionary go. So I can't look them up lazily in the slots. I will resolve them in OnInitDialog and keep them as QString members: m_closeText, m_closeQuestion, m_yesText and m_noText. That is why the header gains the QString include. CloseQuestion() stays as the English fallback for MANAGER_EXIT_QUESTION, and I update its comment to say so. The question box becomes a real QMessageBox so that I can relabel Yes and No and make No the default.

Because "Close when finished" is being touched, I also want a failed row to keep the window open. After that, the Close button closes without asking. A cancelled row should not count as a failure. Tests should cover German labels with both a current dictionary and an older one missing the new keys, the failure case, and the cancelled-row case.